The marks-shown case in the depth ruler's side editor is hard to read: the member-function choice and the yes/no read are squeezed into one call that wraps awkwardly. It should be tidied to match the other cases' style, with no change in behaviour.

Today, in `CLstDepthRuler::EditSide`, the `kMarksShownId` case picks `SetLeftMarkVisible` or `SetRightMarkVisible` through a member-function pointer on `r`. It calls that pointer with `ReadYesNo(item) ? 1 : 0`, and the argument wraps onto its own line. It then returns `Edited::Taken`. The logic is fine; the problem is how it reads. I'm doing this as part of a formatting pass that also touches include order, blank lines and line wrapping in several other files.

I'll read the yes/no value into a local const `shown` first, then make the pointer call on a single line. A case label can't be jumped past an initialised local, so the case needs its own braces. That matches `kDepthUnitId` just below, which already uses a braced block. `ReadYesNo` still runs exactly once and still yields 1 or 0, and the left/right choice is the same. A test should check that yes sets 1 and no sets 0 for each side, and that `Edited::Taken` is returned.